Stage 4 has no background today. When the player reaches it, the in-game scene calls empty background slots and nothing is drawn behind the action. Stage 4 should show its night city background: an elevated highway and buildings, flown over low. It should load, update, draw and free like stages 0 through 3.

InitBackgroundTables fills the load, free, update and draw tables for stages 0 through 3. Slot 4 keeps the do-nothing function that the tables start with, and the header comment says stages 4 and 5 have no background yet. So stage 4 runs with a blank backdrop. The stage-4 functions now exist in the background stages header: Stage4LoadBackground, Stage4FreeBackground, Stage4UpdateBackground and Stage4DrawBackground. They use the building and highway deques, the camera state and the model slots. I register them in all four tables at index 4, in the same order as the other stages. Stage 5 still has no step, so it keeps the do-nothing slot. I am rewording the comment to describe that default in general terms instead of naming stages.

All four slots have to change together. A stage that loads without freeing would leak its models, and one that draws without loading would draw unloaded models. Any slot a stage lacks must keep the do-nothing function, since the scene may call it before start-up. A test should check two things. After InitBackgroundTables, slot 4 of every table points at the matching stage-4 function. Slot 5 still points at the do-nothing default.